The drop-down lists and the custom file list can hold up to 32 766 entries each. Today every entry in every column is stored as its own QString, so a full list costs one heap object per entry and column, plus a conversion from the UTF-8 the settings file gives us. Filling or appending a large list does that work and keeps that memory for as long as the list lives. I want these entries held far more compactly, and cheaper to fill, with no change in what the lists show, how they sort or move rows, or what tooltips and icons they give.

EntryListModel keeps one QStringList per column. Reset and Append take vectors of QStringList. Text returns a const reference into that storage, and Count reads the size of the first column. The callers that fill the model, FillDropDown, FillCustomFiles and AppendCustomFiles, load each value as a std::string and convert it with Qs or Latin1 before pushing it onto a list. So each entry pays for a UTF-16 conversion and a separate allocation, and it stays that way for the whole life of the list. Only the handful of rows a view actually paints ever needs a QString.

My plan is a small column type, EntryTexts, that stores every text in a column as UTF-8 in one std::string buffer, plus a vector of begin/size spans held as uint32. Callers then Add the std::string_view they already have, with no conversion, and the model turns a row into a QString only when data() or Text() asks for it. Text therefore returns a QString by value. I also add a Utf8 accessor for callers that want the raw bytes. A vector of std::string would still cost one allocation per long entry, so the single buffer is the better choice. The model's row edits still have to work on the new type: set, resize, insert empty rows, remove, and move. Move only rotates the spans, which is why the bytes can stay where they are. Set and Remove leave their old bytes unreferenced in the buffer. I count those bytes and compact the buffer once they reach 64 KiB and are at least half of it, so a list that is edited often does not grow without bound. Append steals the incoming buffer whole when the column is empty and has no unused bytes. Otherwise it copies the buffer and shifts the incoming spans by the current buffer size.

Edge cases: InsertEmpty spans point at the end of the buffer with size zero, which is valid. The uint32 offsets assume a column buffer stays under 4 GiB. Reset still resizes the other columns to the first column's count. Every caller that passed QStringList has to be updated, and any code that kept the old const QString& from Text needs a check, because it now gets a temporary.

Tests should cover: Set followed by At; Remove and Move keeping the order of the other rows; compaction keeping every text intact; Append with an offset onto a non-empty column; and non-ASCII text coming back out of Text unchanged.